The shortcut recorder misses some key combinations. If the user presses a combination that is already one of the application's own hot keys, or one held by another program, the keys never reach the recorder window. The recorder then cannot tell the user the combination is taken. Tab is also wrong: pressing it in the recorder can send focus back to the first control, which may be the recorder itself. The recorder should see every combination while it is recording, warn about any shortcut that is already in use anywhere, and move focus forward on Tab.

While recording, the recorder relies on a LocalEventMonitor to see key presses. A combination that is grabbed as a global hot key goes to whoever holds that grab, whether that is our own hot key registration or another program's, so it never reaches a window. Nothing reaches the monitor and the check for system shortcuts never runs. I'll call grabKeyboard() in startRecording so every combination comes to this widget. In endRecording I'll release the keyboard only when keyboardGrabber() is still this widget, so I don't drop a grab some other widget has taken since. The check itself currently asks SystemGlobalShortcuts::system().contains(), which only knows the desktop's own list. I'll widen it to a SystemGlobalShortcuts::isSystemShortcut() that also asks HotKeyCenter whether the combination is taken elsewhere. That needs range checks on the Carbon code and modifiers before casting them to quint32. The exception for F12 alone stays.

Tab currently resigns focus and passes the event on. The window's own Tab handling then runs after focus has already been given up, so it can start again at the first control, which may be this recorder. The fix is to call focusNextChild() while focus is still here, then resign focus, and swallow the event by returning nullptr.

Tests should check three things. A combination registered by another client, or by our own hot key, shows the "used by system" alert. Tab moves focus to the next widget and does not come back to the recorder. After endRecording, and after Escape, the keyboard is no longer grabbed.